On the accuracy page, the Stanford diagram's text can overlap at small window sizes. The region names with their counts can land on top of each other inside the plot, and the colour key in the title line can cover the title "Stanford diagram: HErr across, HPL up". Every label and the key should stay readable at every page size.

Today Stanford() puts the colour key in the title line at all sizes. Its right end comes from panel.right minus a fixed guess of 6 pixels per digit of the largest count. The "1" label sits at a fixed left - 10. Nothing checks whether the ramp reaches back into the title. The region names go at fixed fractions of the plot, each as a name plus count, so on a small plot they can collide. I plan to measure the title, the "1" and the largest count with TextWidth. When the key would meet the title, I move it into the row under the plot, centred between the scale labels. I place the regions on two lines when the plot is at least 12 line heights tall and on one line otherwise. A name that would land on one already placed moves down until it is clear.

The geometry test should pin down both outcomes. First, no two boxed labels intersect, measured by the test's own text width and kLineHeight. Second, every legend cell either sits below stanfordPlot.bottom or starts right of the title's end. For that end the test uses stanfordPlot.left - 44 plus the title width, which probably matches the panel's left edge only roughly.